The end-to-end tests that check the "checking" text in the update-check window can misjudge the race with the held server reply. They poll the window and the hold-expiry separately, so a late glimpse or a lapsed hold gives the wrong verdict. Each test should reliably establish whether the text was visible while the reply was still being held back.

Right now the test loops in WaitUntil. Each pass calls CheckWindowTextNow to count text pixels into `checking`, then reads server.HoldExpired() into `answered`, and the loop stops when either holds. The two reads are separate, so there is a gap between them. The text can be read after the hold has already lapsed, or the hold can lapse just after a good read. The later ASSERT_FALSE(answered) then depends on timing. WaitUntil also has its own timeout, which has nothing to do with how long the hold lasts. I want the fake server to give one answer: did the predicate return true while the reply was still held? So I am adding a SeenWhileHeld method to the server that takes the check as a lambda and returns a bool.

The lambda still writes into `checking` and `face`, because the screenshot is saved afterwards and `checking` is probably used later. The assertion becomes ASSERT_TRUE(seen) and keeps its message. In the dialog test, the click on PLAY and server.Release() still come after the observation. The UpdaterE2eTest case uses the same pattern and gets the same edit. SeenWhileHeld has to treat "text seen" and "hold still active" as one combined decision, and the tests should confirm that the verdict comes from that single source.